The help/about window is set to one fixed size, and its labels sit at fixed places. With a longer translation, such as English, or a larger system font, the texts no longer fit. Credit lines run into the links beside them, and text gets cut off at the window's edge. The window has no frame, so the user cannot enlarge it. It should size itself to its texts in any font and language, and never be smaller than its usual size. It must keep its rounded shape. In the help view the help text should still cover the credits, while the title, version and OK button stay visible.

Today setUpWindow calls setFixedSize(kClientWidth, kClientHeight). It then calls adjustSize on most labels so that each takes the size of its text. creditLabel1 is pinned to its current width and then adjusted, so it can grow in height. The positions come from the form description and do not move. When a credit label's text gets longer, it grows straight into the link next to it, which is the collision the old CreditLabelsDoNotRunIntoTheirLinks test checked. Nothing moves the link aside, and nothing makes the window bigger. Help mode works by showing helpText on top of the credits through setVisible, and showHelp reads back !isHidden().

The root cause is absolute geometry. I could keep the manual approach and shift each link by the width of its label, then work out a new window size. That would mean hand-writing a layout engine for ten labels and keeping it in step with the form. I would rather give the form real layouts and let Qt do the work. The help and credits views also belong in a stacked widget with helpPage and creditsPage pages, instead of an overlay that depends on stacking order. setShowHelp then picks the current page, and showHelp compares currentWidget with helpPage. Dropping the fixed size and letting the user resize is not an option, because the window is frameless.

For the size, I take the larger of kClientWidth and sizeHint().width(). For the height, I ask the layout for totalHeightForWidth at that width when it reports hasHeightForWidth. That matters because word-wrapped labels, probably creditLabel1 and the help text, need more height at a given width than sizeHint alone suggests. Otherwise I fall back to sizeHint().height(), and in either case the height is never below kClientHeight. The result still goes to setFixedSize, so the window does not drift after setup. The mask has to be built after the final size is known, so it moves after setFixedSize. The trailing update() call seems redundant once the window is shown.

One edge case is a size change after setup, for example a font change that makes the layout resize the window. The rounded mask would then describe the old rectangle. A resizeEvent override calls the base class and then reapplies roundedRegion over rect(). The event filters on the four link labels and the focus on okButton stay as they are.

Several other things must change as well. The .ui file needs its layouts and the pages widget. The header can hold Ui::HelpDialog by value and include ui_help_dialog.h. This removes the forward declaration, the unique_ptr and the out-of-line destructor, and form() returns m_ui directly. The header gains a resizeEvent declaration, and its comment should say that the window sizes itself to its texts and is never smaller than the usual size. Callers that only relied on form() should be unaffected, but that still needs a check.

Tests should pin down the following. In about mode each credit control is the widget found at its own centre, with the centre mapped through mapTo, since controls are now nested inside the pages rather than being direct children. After switching to help, the help text is what sits at each of those same points, while titleLabel, versionLabel and okButton are still found at their centres. showHelp should match each mode. A test that loads the English translation is worth adding too, to check that no credit overlaps its link and that the window covers every text at the larger size.